The message bus header and the test files don't match the project's formatter settings. Trailing comments use two spaces before the slashes where the style wants one. Some calls and initializer lists are wrapped differently from what the formatter produces. Running the formatter on these files currently yields a diff, which clutters reviews and breaks any format check. Bring the files into line with the configured style without changing any behaviour.

The header's SubscribeToMessage template forwards to the type_index overload. It wraps the listener in a lambda that static_casts the base message to TMsg, and right now its arguments are aligned under the opening parenthesis. The Unsubscribe<TMsg> helper is spread over several lines, and the comment on Subscription::active sits two spaces after the code. The formatter as configured seems to want one space before trailing comments. It seems to allow short templated functions on a single line and to break after the open parenthesis when a lambda argument won't fit. So I'm reformatting by running the tool, not hand-editing, which keeps later runs from producing a diff.

Nothing semantic changes. Types, the static_assert, the capture of the listener and the Unsubscribe forwarding stay identical. The test files for the message manager and the page buffer get the same treatment: single-space comments, a too-long test case entry split over lines, and the step table realigned into columns. Existing tests are the check here. They should build and pass unchanged, and a second formatter pass should report nothing.